Lookups into the sharded map are slower than they need to be on random keys. Every lookup and every write first reads the shard's table to find where the probe starts, and only then can it do the multiplication that the probe needs. That dependency lengthens the chain of cache misses between the key and its value. The probe start should be computable from the hash alone, without touching the shard first.

Right now resolve_then_commit takes a Shard& and computes shard.table.spot(hash) itself before it takes the write lock. That reads the table's key from the shard's cache line, so the multiplication waits on that load. The read path had the same shape, and it is being reworked to take a ShardSpot from MapState::locate. There the spot comes from the map's own copy of the drawn TableKey, derived per table with an exclusive or. The write path should take the same ShardSpot so that both paths share one way of finding a shard. Then the spot is ready before the shard line arrives.

So the signature changes to take ShardSpot where. The function reads where.shard and passes where.spot to find under the lock. The comment should say the shard is the one locate names. Every caller that passed a shard from shard_for has to call locate instead, and I still need to check each of them. The value of locate's spot must equal the table's own spot(). If it does not, find probes the wrong slot without any error. A test should check this for each shard, for power-of-two and other shard counts, and for tables that have grown.